Several test sources have statements that run past the project's line-length limit. Two examples are the EXPECT_EQ on Trash::volumeTrashDirs in the trash tests and the writeFile call that writes a .trashinfo record. The formatter flags them, which adds noise to reviews and hides real changes. They should be wrapped to fit the limit, with no change to what any test checks.

In this trash test file, two statements overflow. One is the expectation that Trash::volumeTrashDirs(v, 1000) returns the .Trash/1000 and .Trash-1000 paths. The other is the roots.writeFile call that writes "kept dir.trashinfo" with its Path and DeletionDate contents. Each fits on one logical line, but the argument lists run long. Other test files probably have the same kind of overflow, for example the FileScanTest helper file() and some long run({...}) calls. Trailing comments in those files are also misaligned, so the cleanup likely spans several test sources.

I will break after the first argument and align the continuation under the opening parenthesis. That is the style the formatter produces, and it means the next run of the tool leaves these lines alone. I will not add local variables or helper functions to shorten the statements, because that would change how the tests read for no gain. The string literals and the expected vectors stay exactly as they are, byte for byte, so no test's meaning changes. No new test is needed. The check is that the suite still builds and passes as it did before, and that the formatter reports nothing on these files.